The test suite checks several behaviours more than once, in different files, so it runs longer and is harder to maintain than it needs to be. The exit question on closing the main window is tested twice: once for the window and entries, once for what ends up in the settings store. Some rows of the main window's key and focus-leave tests add nothing that another row does not already cover. I want each behaviour pinned in one place, with no coverage lost. In particular, answering Yes at exit must still be shown to save the start-up set.

Right now `exitQuestion` in this form test runs each answer, Yes, No and Cancel, plus a no-change case (answer -1). It checks that no answer is left pending, that the window stays visible only after Cancel, and that the query text is kept. It never looks at the store. The settings-sets test has its own `exitQuestion` that goes through the same Exit menu and reads `Sequor/Settings/Query` afterwards. So the visibility check is repeated and the store check lives apart from the rest. I'll fold the store check into this test: the stored query must be "MEAS?" after Yes and absent, read back as "-", otherwise. Then the settings-sets copy can go. The no-change row gets the same check, which is useful because it shows that closing without a change writes nothing. I'll update the comment to say that Yes saves the start-up set.

In `boxesEditAndFilter`, the Delete row is about editing rather than the Alt/AltGr translation the test is meant for. The device ID Alt+z row shows the letter coming out as "Z", which the count box's Alt+Z row, where the text stays "21", does not show. I'll keep only the two Alt/AltGr rows and narrow the comment to match. The line that rewrites `typed` from escaped text looks like it never fires. The Delete row passes the real 0x7f character, not the escaped text that line compares against. The file-name row passes a single backslash, not two. With the Delete row gone, the line is clearly dead and can be dropped.

The focus-leave data loops over Text_Time_0, Text_Time_1 and Text_Time_2 as well as the device ID and query boxes. The three time boxes probably share one filter, so one of them is enough. I'll keep Text_Time_0, Text_DeviceID and Text_MeasQuery, and add a short note saying this is one box of each filter. The file-name row stays as it is.

The other trims follow the same idea, and each needs a look that the behaviour is still covered somewhere. Folding `firstStart` into `saveRestartRecall` keeps its checks on entries, menu captions, title and the empty store. Dropping the "Save Startup" row of `failedWrite` relies on the "exit, Yes" row still writing the start-up set. Dropping `escaped` relies on `everyByteVisible` covering every byte. Cutting the "negative" case from `automaticUntick`, and the Space, double-click and `items` cases from the bus-refusal tests, relies on the remaining rows. After the change, the test should pin down that only Yes writes the start-up query, and that Cancel leaves both the window and the store untouched.